Value and choice dialogs opened from the event list and controller editor windows should act like every other dialog the host runs: input is suspended while they are open and MIDI input reaches them. Callers only need to know whether OK was pressed, not a raw Qt result code.

Right now `DialogHost::Exec` is an inline wrapper that returns the `int` from `Run`. So `EventListDialog::RunValueDialog`, `EventListDialog::ChooseFromList` and `CtrlEditorDialog::RunValueDialog` each compare that value with `QDialog::Accepted` themselves. That repeats one Qt detail in every caller. I will make `Exec` return `bool`, true only when the result is `QDialog::Accepted`, and move its body next to `Run` in the source file. Each caller then just takes the bool. Keeping the `int` and the repeated comparisons would work, but any new caller would have to remember the comparison. The header comment should also say that these dialogs are run the same way as the host's own dialogs.

Any result other than accepted, such as cancel or a closed window, gives false. `activateWindow()` still runs in every case, and `ChooseFromList` still returns `std::nullopt` on cancel. Separately, the main window sets up a modal hook on `dialogs_` that suspends and resumes input around each dialog, and drops its own `OnMidiIn` forwarding. Its declaration, and any remaining callers of `dialogs_->OnMidiIn`, probably need a look.

A test should check three things:
- `Exec` returns true only for an accepted dialog.
- `ChooseFromList` yields nothing on cancel.
- The hook sees one begin and one end per dialog.